Two screen images made from the same file on disk should show one texture read from that file. Deleting one of them must not take the picture away from the other, and an image made later from the file must still draw it. Today a path that contains a folder never matches a texture already read, so every image reads the file again. Rooms that make and delete images on every visit then pile up textures. I want one shared texture per file, kept alive while any image still uses it, and checked on real pixels drawn through the OpenGL renderer.

The material manager looks up an existing texture for a file by the last piece of its path only. The old expectation states it plainly: a path with a folder never matches the stored last piece, so asking twice for "media/stone.png" reads the file twice. Only a bare name like "stone.png" finds the first texture of that name. Every ScreenImage built from a path in a folder therefore gets its own texture. Sharing only becomes a question once lookups actually match, because then one image can delete a texture another image is still drawing.

The manager-level work sits with the material manager and its tests. Lookups must also respect the clamp and mipmap settings, and a file in another folder with the same name must not be confused with it. On top of that, each caller's deleteTexture has to count as one claim, and the texture is destroyed only with the last claim. I prefer claims over making images stop deleting their texture, because that would just bring the leak back for rooms that make and delete images repeatedly. Probably ScreenImage, ScreenSprite and the screen particle emitter each need to give up their claim instead of destroying outright. They also have to handle a script calling Renderer_destroyTexture directly, so they fall back to drawing untextured rather than touching freed memory.

In this file I want a test that proves the sharing with real pixels through the OpenGL renderer, not only with the fake one. I write an 8 by 4 PNG, red on its left half and blue on its right, into a "pictures" folder, so the path contains a folder. That is exactly the case that used to miss. Nearest filtering keeps the colour checks exact. A small lambda checks that red sits near the image's corner and blue further right, so both position and texture orientation are confirmed.

The test makes two images of the file, draws both and expects exactly one listed texture. It then resets the first, clears to black and draws the second. The second must still show the halves, and the first one's spot must be black, so a texture destroyed too early shows up as a failure. Then a third image must draw the file again, with still one listed texture. That catches both a dangling lookup entry and a needless second read. The test is skipped when the services lack a material manager.

I also include ZarnScreenImage.h here and extend the header comment so it names this case alongside the others. The saved "screen_draw.png" picture test stays as it is.